The document container has grown too big. Besides tracking a document's language, structure trees, bookmarks and state, it also does all of the editor's low-level set-up itself. That covers lexer properties, style colours and fonts, the fixed look, the character-set mapping and the generated HTML property file. This mixes two jobs in one class, makes the editor set-up hard to test alone, and makes the container hard to read. The editor's set-up should live apart from the container, with behaviour unchanged. The container should keep only the decision of when each step runs.

The container's private section now holds applyLexerSettings, applyStyles, applyEditorLook, applyFixedLook, baseBackground and createHtmlPropertyFile. It also holds the state those need: fixedLookApplied_, fontName_, fontSize_ and fontCharacterSet_. The source file carries free helpers for them: characterSetAtPosition, which maps a preferences-dialog position to a Scintilla charset and falls back to SC_CHARSET_DEFAULT when the position is out of range, plus applyStyle and setLexerProperty. None of this concerns the document itself. Most of it is SendScintilla calls against the one editor.

I'll move this into a separate EditorSetup class that the container owns through a std::unique_ptr, with only a forward declaration in the header. The font fields and the fixed-look flag go with it, because nothing else in the container should need them. That still needs a check. I'm not keeping the helpers as free functions in the container's file, because the state they depend on belongs to the set-up, not to the document. The container keeps loadPropertiesInto and propertyLanguage_, since choosing which .sci file applies is document logic. I'll reword the header's comment so it says the container decides when each step runs and EditorSetup does the editor's side. The include of EditorOptions changes to EditorPreferences, and <iterator> goes because std::size moves out.

Ordering matters. setup_ must be built after the editor exists and before any apply call, and the fixed look must still be applied only once per editor. Tests should pin down the out-of-range charset fallback, the styles and lexer properties applied for a language, and the font set-up surviving a change of preferences.